When the system cannot set up file watching (for example, no descriptor is left for an inotify instance), waiting for the config file to change should still behave. The wait should check the file again every few milliseconds and sleep in between. It should not keep a processor busy for the whole wait. Nothing currently pins this behaviour down, so a busy-looping fallback could go unnoticed on a machine that is short of descriptors. Such a loop would burn CPU for as long as the server waits. A regression test for this fallback is wanted.

The watcher is built from an open file, and `waitForChange` takes a timeout and a `settling::Waiting` made from the path and a `settling::Patience`. It returns whether the file changed. When inotify is available, the wait blocks on the watch descriptor. When it is not, the watcher has to fall back to looking at the file repeatedly. That fallback is the path I want to hold to a promise: it polls every few milliseconds and sleeps between polls instead of spinning. Whether the fallback sleeps today still needs a look in the watcher itself. The test should fail if it does not.

To force the fallback without touching the watcher's code, I open the file first. Then I lower `RLIMIT_NOFILE` to a little above the highest descriptor listed in /proc/self/fd and open /dev/null until `open` fails. With every descriptor taken, the watcher cannot get an inotify descriptor. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because a correct wait still takes the full 300 ms of wall time. Only the processor time it burns tells a sleep from a spin. Requiring under 100 ms of CPU in a 300 ms wait leaves room for polling overhead while still catching a busy loop. The test needs `sys/resource.h` and `time.h`.

Ordering matters for edge cases. The watcher and waiting objects live in their own scope, so they are destroyed before I close the taken descriptors. I close every taken descriptor and restore the original limit before any check. That way a failing `QVERIFY` cannot leave the test process without descriptors for the tests that follow. The file is not touched during the wait, so `waitForChange` must return false. That does not confirm that the full timeout was actually waited out rather than cut short.